Every fuzz harness defines its own copy of a do-nothing message sink and installs it by hand, so that error dialogs and messages stay silent while fuzzing. Keeping that silencing in one shared place would stop the copies from drifting apart and make new harnesses simpler to write.

In this VST plugin harness, Plugin() keeps a static Quiet object, a final qr::IMessageSink whose Show returns false. It installs it with qr::SetMessageSink inside the one-time lambda that creates the effect. The skin, MIDI-part and sample harnesses each declare their own Quiet in the same way. Some are marked final and some are not, which already shows the copies drifting. Each one then calls SetMessageSink on every input. I want one helper, qr::fuzz::SilenceMessages() in fuzz/FuzzSupport.h, that owns the sink and installs it. That drops the platform/Messages.h include from each harness.

Inside the helper I need the sink to outlive every call, probably as a function-local static, because the old code relied on a static too. Calling it more than once must be harmless, since the other harnesses call it on every input while this one calls it only once, before CreatePlugin. The header and its definition still need adding and linking into each fuzz target. A smoke run of every harness should confirm that no message goes through.